The shared test helper header that applies diff result lines to File One, computes a brute-force LCS length and makes random texts has grown wordy. Its error texts are worded differently for each failure, and some, such as the no-newline one, do not say which command failed. I want it shorter and easier to read, with each failure message naming the offending command and giving a short reason. The helpers must still check every number and line exactly as before, and the LCS length and random texts must come out the same, because the engine's property tests depend on them.

Today `Apply` walks the result lines. It finds the command letter, parses both ranges with `ParseRange`, copies File One up to the start of each block, and checks the `<` lines, the no-newline marks, the `---` separator and the `>` lines. Each failure returns its own hand-written sentence. Most of them append the command, but the no-newline one does not. The range-shape check and the order/bounds check are two separate `if`s with two separate messages. `LcsLength` is a one-row table with explicit `static_cast<size_t>` at every index and a separate `above` temporary. `RandomLines` is a plain counted loop.

None of this is wrong, but it is longer than it needs to be, and the messages are inconsistent. I want one prefix, "bad command " plus the command, built once per command and used by every failure. A short parenthetical then says which check failed: range or order, File Two number, `<` line, no-newline mark, `---`, `>` line. A malformed command returns the bare prefix. The single-line-number check for `a`/`d` and the `oneStart` bounds check can share one condition, because both mean the numbers do not fit. The order of the checks stays the same: parse, shape and order, copy up to `oneStart`, then compare `twoStart` with what is built so far. So behaviour differs only in the message text. The tests only test whether `problem` is empty and print it with `qWarning`, so nothing depends on the old wording.

In `ParseRange`, `parts.value(0)` can become `parts[0]`, because `split(',')` always returns at least one element, even for empty input. An empty string then fails `toLongLong` as before.

For `LcsLength` I keep the single row, not a full table. The sibling character-diff test keeps a full table, but here only the length is needed, and the inputs come from random round trips, so memory would matter. `std::exchange(row[j], newValue)` writes the new cell and hands back the old one, which is exactly the diagonal for the next column. The new value still reads `row[j]` before the write (the cell above) and `row[j-1]` after its own write (the cell to the left), so the recurrence is unchanged. I can declare `diagonal` alongside `j` in the inner `for`, which resets it to zero for every row as before. That makes it a `qsizetype` and not a `qint64`, which is harmless on the platforms we build for. Dropping the casts relies on implicit conversion of `qsizetype` to `size_t`. That is fine for non-negative sizes but may warn under stricter flags, so it needs a look. Empty `a` or `b` still gives `row.back()` of zero.

`RandomLines` becomes a `while` on `lines.size() < count`. It draws from the generator the same number of times and in the same order, so seeded runs produce identical texts, and a non-positive count still yields an empty list. `<utility>` has to be included for `std::exchange`. The file comments shrink to match, and the callers in the engine test are tightened in the same spirit elsewhere.

The existing property tests already pin down most of this. Random pairs must apply cleanly to File Two, and the edit size must match `LcsLength`, so any slip in the exchange-based recurrence would show up at once. I would also like to confirm by hand that a result with an out-of-order command or a missing `---` returns a non-empty string starting with "bad command" and naming that command.